The test that checks listings, walks and copies keep a file's full size gives up entirely when any of its sparse files cannot be created. Some file systems, and Wine, refuse a sparse file of 1 TiB. On those the whole test is skipped, even though the cases up to 5 GiB, which matter most for crossing 32-bit limits, could still run. The test should still cover every size it can create, and skip only when one of the cases up to 5 GiB fails.

Right now the test walks a fixed table of size cases running from empty up to "huge", which is 1 TiB plus 12345 bytes. For each case it creates the file and calls fs::resize_file. On the first error it calls GTEST_SKIP for the whole test. After that the test expects Directory::fill("*") to return 8, which is the six cases plus two more entries, probably "." and "..". Later it compares the names in the sorted listing, from index 2 onward, against the table in order. So one refused 1 TiB resize throws away coverage that still matters.

I plan to keep the fixed list as the source and build a vector holding only the cases whose resize succeeded. When a resize fails, I remove the half-made file so it does not show up in the listing with the wrong size. I skip the test only if the failed size is at most 5 GiB, since those sizes are the ones the test cannot do without. The expected count from fill then becomes the vector's size plus two. The walk check and the name-order loop both iterate over the vector.

This works because the table is already in ascending size, so filtering it keeps the order that the size-sorted listing must match. Dropping "huge" at the end does not shift the earlier indices. The fs::remove call reuses the error_code, so a failed removal does not throw. If a stray file did remain, the count assertion would catch it. A run that creates every case should behave exactly as it does now.